The benchmark's zoom-only mode (KPV_BENCH_ONLY=zoom) always presses the 100% key 1500 ms after the first picture appears. That fixed delay makes it impossible to see how zooming behaves when the key comes sooner or later, for example while the picture is still being sharpened. I want a way to choose that delay from the environment when running the zoom-only mode, with 1500 ms kept as the default. The normal full run should behave exactly as it does now.

In measure, each launch run calls watch(run, probe, colour, run.started, 1500, &cpuAtPaint). The 1500 is a hard-coded window of looks at the screen, and in zoom-only mode the 100% key is pressed after that window ends. Probably the full run and the stepping rows depend on the same value too, so they must not change. Right now the only way to try another delay is to edit the number and rebuild, which is a nuisance when comparing key timings by hand.

I'll read KPV_BENCH_ZOOM_AFTER_MS, but only when zoomOnly is true. That way a stray variable can't alter the full benchmark's figures. Zoom-only already skips the 10 s of CPU measurement, so it is a quick probe and a suitable place for the knob. I'll parse it with atof and clamp it at 0 with std::max, so a negative value can't reach watch. A non-numeric string gives 0, which means an immediate press. That is acceptable for a developer-only variable, but I should keep it in mind. If the variable is unset, settleMs stays at 1500, so existing behaviour is unchanged. I'll pass settleMs to watch in place of the literal, and extend the comment on the KPV_BENCH_ONLY modes to describe the new variable and its default.

settledSharpness(looks, 400) takes 400 as an argument of its own, separate from the watch length. With a very short delay there may be few or no looks, so I still need to check how settledSharpness and firstSharp handle that. A test, or a manual check, should confirm three things: without the variable the numbers match the 1500 ms behaviour, the variable is ignored outside zoom mode, and a negative value is treated as 0.